Tape code conversion garbles its output. Today its input goes through CP932 decoding and its result through CP932 encoding, as if it were text. A tape code result is bytes, not text, so those bytes must reach the output file exactly as the conversion produced them.

Right now InputLineEnds has two values, kAsLineBreaks and kAsTheyStand, and tape code is grouped with the text tools under kAsTheyStand. With that value, ConversionInput and ConversionText still decode CP932. RunConversionToFile and RunConversion then encode the result back to CP932. A tape code conversion maps bytes to bytes, so the encoding step either rejects its output or changes it. I could keep kAsTheyStand and special-case tape code at each call site, but that would put the same check in several places. A third value, kAsBytes, states the rule once. Wherever the enum is read, that value skips both decoding and encoding: the input returns untouched, ConversionText keeps the view, and the output chunk goes straight to file.Write.

The TextOutput lambda now has to capture line_ends. I still need to find where the tape code command picks its InputLineEnds and switch it to kAsBytes. I should also check any other code that branches on the enum. Tests should pin down three things: non-ASCII and non-CP932 bytes come through tape code unchanged, lone CR or LF bytes are not rewritten, and no encoding failure comes from its output, whether written to a file or returned.